The window's event loop can call `run` for an external program and block until that program exits, which freezes the UI. Calling `run` from the loop should fail at once with an error saying why. Calls from other threads should keep working as they do now. A test should hold this behaviour in place.

Today `run` in limited_exec always starts the program and waits for it, whichever thread calls it. The frame driver's `dispatch` and `run_frame` both run on the loop, so any handler that ends up in `run` stalls the window for as long as the program takes. I want a thread-scoped marker that the loop sets for the length of a frame or dispatch. While it is set, `run` refuses early, before the command is prepared, with an error naming the program and saying the loop never waits for a program. I prefer this to making `run` asynchronous: callers on the loop already have AsyncCommand, or they can hand the run to a worker.

The test in this file registers a fake "tool" that echoes. Inside a scope holding the marker, `run` fails and the error contains "never waits for a program". Once the scope ends, the same call succeeds and its stdout is "ran\n". That pins down both the refusal and the marker being released when the scope ends.